The port window accepts COM names whose numbers the rest of the program cannot use. Today anything from COM1 to COM32767 goes through silently, while the settings file and command-line tool need a smaller range. A user who picks an unusable COM port gets no warning. Picking one should show a clear warning that names the port and the highest allowed number, and leave the choice unsaved.

Right now ComPortNumber checks for a "COM" prefix, trims the rest and runs QString::toInt on it. It takes any number from 1 to 32767. A name like COM300 probably becomes ComPortNo 300, past what the settings file's comPort key is meant to hold. A name with a huge number gives 0 and falls through to whatever onOkClicked does with a non-numbered name. The parsing also differs from the engine's own IsComName test. I want one rule in the engine: ComNameNumber with kMaxComPort set to 255. ComPortNumber becomes a thin wrapper around it, so the GUI and CLI agree.

In onOkClicked, after the empty-choice branch, I ask ComNameNumber whether the name is a COM name out of range. If it is, I show MsgComNameOutOfRange filled with the name and kMaxComPort as a warning and return without accepting. Non-COM names such as device paths are not flagged, so they behave as before. Tests should cover COM1 and COM255 accepted, COM0 and COM256 flagged, a very long digit run flagged without std::stoi throwing (that is what the length cap is for), and a non-COM name giving nothing and no flag.